Port numbers today are just positions in the list of serial ports. A number can therefore point at a different line as ports come and go or are registered, and it cannot match the machine's real numbering. A port number should name one line and keep naming it, so that paths and numbers translate reliably both ways.

PathOfPort currently calls qorline::ListSerialPorts and indexes the result by port, after a bounds check. PortOfPath returns the loop index of the entry whose Path matches. Both treat the number as a position in the list. If the list's order or contents change, the same number lands on another line. In the other direction, the number handed back for a path only means something against that same list. The serial port entries carry a Port field, so I'll match on it directly. PathOfPort returns the Path of the entry whose Port equals the argument, or an empty string. PortOfPath returns that entry's Port, or -1. An empty path still finds nothing. A negative or unknown port simply finds no entry, so the bounds check is no longer needed.

The com layer's Open indexes the same way, so it has to resolve a port through the registry's own lookup too. Tests that expect port 0 or 1 now need to ask each pseudo-terminal for its actual port number. A test should check that a registered path and its number round-trip, and that searches report the real number.